Moving and undoing files breaks down when a path contains characters outside code page 932. Today the move feature, the move-destination history and the undo journal all carry paths as narrow code page 932 strings, so a file or folder whose name uses other Unicode characters cannot be moved, recorded or restored reliably. The move, the journal and undo should work with any Windows file name. The history and undo menus can only show code page 932 text, so a name they cannot hold should be left out of them rather than mangled, and the user should be told when a folder is left out of the history.

Right now Filing passes every path as a std::string in code page 932: StillShown and LetGo take narrow paths, CompletedMove holds narrow source and destination, and RecordDelete, UndoNewest, MoveBack, RestoreDeleted, ReportAndForget and RecordDestination all work on narrow strings. The undo journal parser splits narrow lines on tabs and checks for full paths with narrow literals. Any name that code page 932 cannot represent is lost or corrupted before it reaches the file system, so the move or the undo goes to the wrong place.

I'll switch the filing side to std::wstring end to end. CompletedMove, the callbacks and the undo methods move to wide paths. The journal parser moves to std::wstring_view. It gets a decoder for the file bytes, which ReadUndoJournal supplies as FromCp932. The message strings, which are written in code page 932 in the source, are built with FromCp932 so they can be joined to wide paths. The wide_text and code page helpers are the natural places for the conversions.

Some parts stay in code page 932: the history file and the menus. I could widen the history file format too, but that changes a format users already have on disk. So instead RecordDestination takes the folder part of the destination and tries ExactCp932 on it. If the folder won't convert exactly, I show a message saying the folder holds characters the history file (code page 932) cannot represent, and I return before loading or writing the history. The move itself still goes into the undo journal. OfferUndo does the same for the menu text: if the newest entry's file name won't convert exactly, it offers undo with an empty subject and does not show a lossy name. The RecordMove comment has to say that such a folder is left out of the history and the user is told.

Tests should cover parsing journal lines with non-932 characters in both M and D entries. They should check that IsFullPath still rejects relative paths and that malformed time or size fields are still refused. RecordDestination should skip the history and not touch its file for an unrepresentable folder, but should still record ordinary folders. OfferUndo should return available with an empty subject when the newest name won't fit. Callers of StillShown, LetGo and UndoNewest elsewhere probably need updating to wide strings too, and I still need to look at those.